Headers across the tree are included by bare file name, such as "ColorEngine.h" or "TestProfiles.h". That only works because the build adds many directories to the include path. It hides where each header lives and lets same-named headers collide. Every include should name the header by its path from the project root.

This test file pulls in seven project headers by bare name: ColorEngine.h, DeviceEntry_KV71P.h, PhotoImageBuffer.h, PlainImaging.h, TestBitmaps.h, TestProfiles.h and TestTempDir.h. They resolve only because each of their directories is on the compiler's include path. I am switching every project include to a root-relative path, for example "filter/PhotoImageBuffer.h", "platform/color/ColorEngine.h", "tests/support/TestTempDir.h" and "tools/testbed/testprofiles/TestProfiles.h". Each path matches where that header lives, and I re-sort the list alphabetically by the new path.

I could add more search directories or use shorter partial paths, but either way the lookup stays ambiguous. Root-relative paths say exactly where a header comes from. The same rewrite has to happen across the other sources, including the .cpp files that implement these headers. Afterwards the build setup probably needs only the project root on the include path, and that still needs checking. A clean full build is the real test, ideally with the per-directory include flags dropped, so a missed bare include fails to compile.